In real-time mode the simulated AJA card can hand a frame over before its time. When the host's thread wakes out of step with the card's interrupts, for example after a stall, a transfer can return a frame whose stamp is later than the moment of the transfer. A real card never does this, and host code that checks or depends on timing is misled. Every frame should arrive at or after its time.

Today waitForInputVerticalInterrupt reads clock().now() once and, in real time, sets `early` to half a period. It then collects every interrupt up to now + early and moves nextInterrupt_ past them. A host whose wake-ups have drifted out of phase with the card's interrupt grid therefore gets the next interrupt up to half a frame before it is due. The transfer that follows carries a frameStampNs ahead of the host's steady clock. The fix I want is to keep the card's own grid and make the caller wait for it. If we are not stepped and the next interrupt is ahead of now, but no more than one period ahead, I sleep until it arrives. I re-read the clock after each sleep and stop early if `stop` is set. After that the early margin in real time drops to zero. Stepped mode keeps its 1e-6 margin and does no sleeping, because the stepped clock is not wall time. I considered snapping nextInterrupt_ to now, but that would make the stream time slip with every late wake.

Some edge cases remain. If the next interrupt is more than a period ahead, I do not wait. The reset when nextInterrupt_ is zero or more than 60 seconds stale still comes first. The std::chrono and std::thread includes are needed for the sleep. A test should stall the host for a non-integer number of frame times, repeatedly, and check that every transferred frame's stamp is no later than steady_clock at the time of the transfer. It should also check that a reasonable number of frames still flows. The DeckLink sim probably needs the same change.